Reloading a whole section in a batch update fails whenever the section's row count changes. The batch applies the rows-before-minus-deleted-plus-inserted consistency check to the reloaded section too, so a refresh that grows or shrinks it is rejected. A reloaded section should accept any new row count, with all its rows treated as remade, while other sections keep being checked as before.

Right now, in Batch, every entry in sectionMap goes through the same path. The code counts deletedRows and insertedRows for the section and compares oldRows minus deleted plus inserted with newRowsIn(ns). Only after that does it map old rows to new ones, with the wholeSection flag marking each mapped row as remade. A reloaded section reaches that check like any other, so changing its size throws. And since the remade rows come from mapping the old rows, a reloaded section that grows leaves its extra new rows unmarked.

My fix is to handle reloaded sections first. For those I mark every new row from 0 to newRows as remade in moves.remade and continue, which skips both the count check and the per-row mapping. That makes the wholeSection flag pointless, so the per-row marking only has to look at reloadedRows. None of the reloaded section's rows go into moves.rows, because they leave and arrive again. Tests should cover a reloaded section that grows, one that shrinks and one that becomes empty. They should also confirm that an unreloaded section with mismatched counts still throws.